Two windows each build their toolbar buttons with their own copy of the same setup: an SVG icon, auto-raise, no focus, and a fixed square geometry. The copies can drift apart. Each window should build its buttons one shared way, and the buttons should look and behave as they do now.

Today this file's MakeButton creates a QToolButton and sets its icon from an SVG under ":/icons/". It then sets the icon size, sets checkable from the toggle flag, turns on auto-raise and no focus, and places it at slot * ButtonWidth, y 2, ButtonWidth square. Another window's MakeButton repeats all of this with a fixed 16×16 picture, no toggle and y 1. I want one shared MakeToolbarButton in its own header that takes the parent, picture name, top-left point, width, and optionally the toggle flag and picture size. Each local MakeButton then only works out its own slot position, so the different y offsets stay with the callers and are not a shared assumption.

The shared helper needs defaults of no toggle and a 16×16 picture so the other window's short call still fits. A check should confirm that each button keeps its position, size, icon size and checkability. It should also confirm that the SvgPictures include is still needed in each file once SvgIcon moves out.